When a second start hands its files to the window that is already open, relative paths can end up naming the wrong files. If this start's working folder was removed, or lies deeper than PATH_MAX, "notes.txt" reaches the window as "/notes.txt". A path through "/proc/self/cwd" names the window's folder, not this start's. Paths that cannot be named correctly should be reported on this start's terminal, and the start should fail. Separately, there is now a "-trash" run, and it should start a run of its own like "-exec" and "-drives". Without a display, these runs and the informational switches should work with no Qt at all.

Today a start that does not begin its own run turns its arguments into absolute paths in AbsolutePaths. It calls getcwd into a PATH_MAX buffer. If that call fails, cwd stays empty, and every relative argument is joined as "" + "/" + arg. So "etc" goes to the window as "/etc", which is a real but unrelated folder. A working folder that was deleted, or one nested deeper than PATH_MAX, makes getcwd fail in exactly this way. Absolute arguments are passed on unchanged, so "/proc/self/cwd/x.txt" reaches the window as text. The window then resolves it against its own process, not against this start's. The root problem is that the path must be named in this process, not in the receiver.

I want naming done here and done honestly. I will hand each argument to NamePathHere. It returns either a usable path or a problem text. Usable paths go into the list for HandOver. The others become lines of the form "kelvane: <arg>: not handed to the open window: <problem>". The argument goes through PrintableText first, so odd bytes cannot disturb the terminal. I considered a larger buffer, or falling back to PWD, but a deep folder has no limit and PWD can be stale. Only a resolver that can say "I can't" avoids handing over some other file. The result is a small HandedPaths struct, so the window still gets the good paths.

The problem lines are printed only when the handover succeeds. In that case m_nExitCode becomes 1 if anything was refused and 0 otherwise, so a script can tell the handover was partial. If no window answers, this start opens its own window. That window probably reads the arguments itself, against its own working folder, so the list of refused paths has no use there. The climits include and getcwd go away, and cstdio, cstring, string and vector come in.

"-trash" now joins "-exec" and "-drives" in StartsOwnRun, and the no-display comment names it too. In main, AnswerInfoSwitch runs before anything else and exits with 0. Those switches need no display. The SIGXFSZ ignore stays where it is. After it, if there is no display and argv[1] is one of the three run switches, RunHeadless takes over before Qt is set up. The offscreen path stays for the remaining no-display cases. The dialog side needs a matching trash listing in RunCommandLine, which I still need to check elsewhere.

There are some edge cases. Empty arguments are still skipped. If every path fails, HandOver is still called with an empty list, which should just bring the window forward. The test environment has to be right. The later start must find the same socket as the window: same DISPLAY and XDG_RUNTIME_DIR, and WAYLAND_DISPLAY removed. The deep folder has to be built one step at a time with mkdirat and openat, and the start has to run under bash, because dash cannot step into it.

The test should fix three results. In a removed working folder and in one deeper than PATH_MAX, "etc" and "notes.txt" are never received as "/etc" or "/notes.txt". They show up on the start's stderr and the exit code is nonzero. "/proc/self/cwd/x.txt" arrives as this start's own file. The test should also watch PathsReceived, so that it sees exactly what was handed over.